The Tucson reader misreads real ring-width files that stray from the clean layout. When a series lacks its end marker, or skips or repeats a decade, the reader only warns and reads the line as the format says. That can merge two series, put values at the wrong years, or scale a series wrongly. A ring of 999 in a series of thousandths, or identifiers that run into the year column, cause the same kind of damage. I want every value placed at the year its line gives. Skipped years should read as missing. A new identifier, or a line that goes back in time, should start a new series. Units should come from the series' own end marker, or from the file's usual marker when it has none. Each decision should be noted in the listing.

Today `trrw` reads one series at a time and sees nothing of the file beyond the lines in front of it. When a line does not follow on, it can only warn "does not follow on" and keep reading. So a lost end marker joins two series, and a skipped decade shifts values. It also cannot tell from the line alone whether a minus sign near the end of the identifier belongs to the identifier (NCFL06-N, shut26-2) or to a wide year. A series that never reaches its marker cannot know whether it is in hundredths or thousandths either. All of that is knowledge about the whole file.

So I survey the file once, when the series counter becomes 1, and keep the result in a `TucsonFile` that the caller owns for that data file and passes to every call. It holds the line the survey began at, a flag per line saying "identifier, then a four-column year", and the file's usual end marker, which defaults to 999. I rejected two alternatives. One is static state inside the reader, which would break when a second file is read. The other is re-scanning on every call, which is wasteful and cannot see lines already consumed. Adding a parameter to `trrw` means every caller, including the test fixture, has to create and pass the struct.

Edge cases: a 999 or -9999 with values after it is a value, not a marker. Empty fields and unreadable lines inside a series become -999, never 0. A line that goes back in time ends the series and starts a new one. Tests should pin the warning texts for a series that ends without an end marker and for missing years between lines. They should also pin the counts and the first year of the next series, and check values at their years in real files.